The effect-file parser accepts input of any size and any shape. A wrong or runaway file, or one that is not text at all, is still handed on to be compiled. Because every pass is linked into programs of its own, and every shader is compiled with all parameters and glsl blocks before it, such a file can take minutes and a great deal of memory before it fails. I want such files refused at once, with a one-line message naming the bound they break. The bounds should sit well above what the show's own effects need. A picture or random bytes should be reported plainly as not an effect file.

Today Parse builds a Parser over the text and runs it, with nothing checked first. NameIsFree walks every Param and every Sampler on each declaration. The shader declaration walks every Shader to catch a repeated name. A sampler finds its texture by scanning all parameters. A pass finds its vertex or pixel shader by scanning all shaders. So the checks are linear, the whole parse is quadratic in the number of declarations, and there is no ceiling on any count. A file of many thousands of declarations is slow to parse, and then very expensive to compile downstream.

I am adding fixed bounds as constants in the header beside Parse, so that callers and tests can name them. The file may be at most 32 KiB. All glsl blocks together may be at most 8 KiB. Parameters and samplers together may number at most 256, shaders at most 32 and techniques at most 16. Passes may number at most 16, counted across all techniques. Each is far above the show's real needs, which the header comment records.

To make each declaration check constant time, I keep two hash maps next to the output. m_values maps a name to its parameter index, or to -1 for a sampler. m_shaders maps a name to its shader index. An entry goes in only after the declaration has fully parsed, right before the push_back, so the maps always agree with the vectors. The texture lookup then becomes a find, plus a check that the index is non-negative and the param's type is Texture. A sampler named as a texture therefore still fails with "is not a texture". The pass lookup finds the name and then compares the vertex flag, as the old loop did. Shader names stay unique across both kinds, since the duplicate check was already by name alone. I could have left the loops in place, because the new caps bound them, but a map keeps the parse cheap regardless of the numbers chosen.

The count checks sit where each item is about to be added. The parameter cap goes in NameIsFree and fires once params plus samplers already reach kMaxParams. The shader cap comes right after the duplicate check. The technique cap comes before the name is read. The pass counter m_passes increases on each "pass" keyword and is not reset per technique. The glsl byte total m_commonBytes adds each raw body's size, without the #line prefix, and fails once the total passes the limit. The file-size check comes first in Parse, ahead of any scanning.

Parse also sweeps the bytes before the grammar runs. Any byte below 0x20 other than tab, newline, vertical tab, form feed or carriage return ends the parse with "line N: not an effect file", plus the byte offset and its hex value. Bytes of 0x7F and above still pass through to the grammar. This reports a binary file in one line, instead of with whatever token error it trips on first. It needs cstdio for snprintf, and the buffer is sized generously for the longest message.

Tests should build each shape exactly at its bound and one beyond it. The file at the bound must parse, and the one beyond must fail with the exact message. Samplers must count toward the parameter cap. Two glsl blocks must add up together. Passes must be counted across techniques. A non-text byte should be reported with its line. The file reader's "larger than" wording changes alongside, and its callers still need a look.